Scales set to code page 1258 (Vietnamese) lose most toned letters today. The text goes through ICU's ordinary one-to-one conversion, and that conversion has no byte for precomposed letters such as "ứ", "ả" or "ậ". So names like "Thứ bảy" or "Nguyễn Văn Đức" reach the scale damaged. Code page 1258 can write these letters as a base letter followed by a combining tone mark. Encoding should produce that form, and upload should give back the names that were pushed. Decomposed input should be composed first, and letters the code page holds whole should keep their own single byte.

Right now Resolve turns any code page that it does not map to UTF-8, UTF-16, VISCII or LowByte into an ICU converter. Only kCodePageTurkish gets its own codec. Code page 1258 therefore falls into TCodec::Icu and is encoded and decoded by IcuEncodeAppend and IcuDecode. Those convert one character to one byte sequence, so a precomposed Vietnamese letter that windows-1258 lacks becomes a substitute. The code page really wants a base letter plus one of its tone bytes: grave CC, acute EC, tilde DE, hook above D2, dot below F2. The base can itself be a letter such as â, ă, ơ, ư or ê that the page holds whole.

I follow the Turkish pattern. I add a Vietnamese codec that keeps the ICU converter and routes encoding to VietnameseEncodeAppend and decoding to VietnameseDecode. Those live in a new header beside the VISCII one. I considered doing the decomposition before the generic ICU path, but that would leak into every other code page, and the other code pages don't want it. A dedicated codec keeps the special case local. KeepsAscii has to treat Vietnamese like Turkish and Icu, still asking the converter, and still never caching for code page 0.

There is a catch. IsCharacterwiseCodePage currently lists 1258, which lets EncodeUtf8Append write each character on its own straight from UTF-8. That would skip the tone-mark splitting, so 1258 must leave that list. The header comment on EncodeUtf8Append should then read 1250..1257 but 1254. Callers then fall back to decoding and EncodeTextAppend, which reaches the new codec.

Tests should pin several things down. Letters held whole, such as à, á, È and Í, keep their single byte, while others split into base and tone byte. Đ, đ and ₫ map to their own bytes. Decomposed input like u, horn, hook above composes to "ử" first and encodes as fd d2. A character with no form in the code page, and one outside the BMP, each become '?' while ASCII around them stays. The decoder should recompose, so a round trip through a simulated 1258 scale, down and back up, returns the original names.